The set of discovery identities already reported grows without limit. Identities arrive from the network, so a flood of invented ones can make memory grow with no bound. The set should keep only a fixed number of identities. When it is full, the ones not seen for the longest time should go. An identity seen recently should still be reported only once.

Today DiscoveryEnumCallback checks discoveredSet.count(identity) under service->lock and returns early if the identity was seen before. Otherwise, once the callback has taken the record, it inserts the identity into a std::set<std::string> in EventService. That set only empties when something clears it, probably on refresh. Each spoofed answer therefore adds one entry for good. I am replacing the field with a bounded DiscoveredSet, with its own header, and pulling in events/discovered_set.h in place of <set>. A plain cap that refuses new entries would stop new servers from being reported at all. Dropping the longest-unseen identity keeps working for real devices. For that, a repeat sighting has to refresh recency, so the lookup becomes Touch, which returns whether the identity is present, and the store becomes Insert. Answers without an address are still neither reported nor remembered, and so is any answer that throws before Insert. The type still needs size, count, clear and empty for existing callers.

The test floods many distinct identities. It checks that each is reported, that size is kMaxIdentities after the flood, that the last one is suppressed, and that the first one is reported again. A small set with capacity 3 pins eviction order after a Touch.